The trading-tick tests assume the engine always carries its cafe and community web services. That is no longer true, because those services are now supplied from outside before the workers start. The existing tick tests need an engine that has the services, as the plug-in builds it, so that they keep checking the 30-second account and cafe wake-ups. We also want coverage for an engine running with no services at all. In that case the trading tick must not wake the cafe list worker, since that worker has nothing to do.

The TradingTick fixture builds a ScriptedEngine on the fake window, creates its events, publishes the login and sets the tick source. It then checks which worker events the tick sets. WakesAccountAndCafeWorkersEvery30sOnlyWhileSignedIn relies on the engine owning its cafe side. The other engine tests are moving to plugging services in explicitly: AiAnalysis calls PlugCommunityServices in its constructor, and the holdings-sync test shows that PlugWebServices is refused once the workers have started. So this fixture has to plug the services in first, before CreateEvents and before anything else touches the engine.

I also want the bare case covered without duplicating the fixture. The plugging happens in the constructor, so a derived fixture can't override a virtual to switch it off. Instead I'll add a static inline plugServices_ flag that defaults to true. TradingTickWithoutServices clears it in SetUpTestSuite and restores it in TearDownTestSuite, which run around the fixture's construction. That keeps every inherited helper (SignIn, At, EventSet, clock_) available. The restore step matters: if the flag stayed false, later suites would silently run without services. It also helps that the flag is only read in the constructor.

The new test sets up conditions under which a plugged engine would wake the cafe worker. It signs in, adds a master stock, and moves m_lastCafeListTick 40000 ticks back, which is past the 30-second interval. It then runs a tick with At(10, 0) and expects kCafeList not to be set. This pins down that the tick's cafe wake-up depends on a cafe service being present, not only on time and login. Whether the engine itself already guards this way still needs a look.